The camera and sound code each carry their own loop for scanning a device folder for a matching entry name. The loops are duplicated and nearly identical. Also, while no sound output exists, every sound that plays reads the device folders again. The scan should live in one shared place. The waiting sound code should only check for an output every few seconds.

In this file, HasVideoNode walks the devices folder with std::filesystem::directory_iterator, using an error_code so that a missing folder quietly yields false. It returns true when it finds a name that is "video" followed by at least one digit, all digits. HasSoundOutput in the sound code has the same loop with a pcmC…p test. I want one helper, HasEntry, in folder_entries.h. It takes the folder path as a std::string and a predicate on the file name, and keeps the error-code iteration so that unreadable or absent folders still give false. The comment about avoiding Qt's name filters, which would pull in Qt's regular expressions, is a reason the helper itself should probably keep. Here the name test becomes a lambda, and the filesystem and system_error includes can go.

On the sound side, LoadWhenAnOutputShows runs on every sound. I add a QElapsedTimer looked_ that Load starts when it begins waiting. I skip the check unless 5000 ms have passed, and restart the timer on each look. Tests should pin that a missing folder gives false, that "video" alone or "video1a" does not match while "video0" does, and that the sound folders are not re-read within five seconds.